The recurring-entries tests overlap. One test drives the due-entry logic directly while the window test repeats the same scenario through the UI but checks less: it skips the total, the schedules' next dates and the undo caption. The case of a data file changed by another program sits in its own test. That test never checks whether the user is told about a cut-short save, and it should not be. I want the suite consolidated so each behaviour is checked once, at the level the user actually meets it, and that silent case pinned down.

Today `takesTickedAndSkipsTheRest` calls `takeDueEntries` with ticks {true, false, true} against "5/1D 6/5D". It checks where the entries land in date order, the total, the entered and skipped counts, and that both schedules move past today. `windowEntersAsOneChange` runs the same scenario through the window with Space and Enter, but it only checks the entry list, the single history step, the ".before-recurring" file and the undo. So the same story is told twice, and the fuller version bypasses the document and the window. I'll move the balance, the two `next` dates and the empty due list into the window test and drop the direct one. I'll also have the window test check the undo caption "enter 2, skip 1 recurring", which covers the entered and skipped counts as the user sees them. `tooManyForTheRegisterEntersNone` still calls `takeDueEntries` directly, since refusing to overfill the register is easiest to set up there, so that helper stays covered.

The window test's comment should carry the explanation that was on the removed test: entries go in at their date-order places, rent after the deposit of its day, and every schedule moves on past both. That reasoning is why 6/8 and 7/5 are the expected next dates.

Second, `dataFileChangedElsewhereKeepsTheSchedules` saves a due-entering change and then overwrites the data file with a one-entry register. It checks only that nothing is due afterwards. This is really one more row of `cutShortSaveKeepsRegisterAndSchedulesTogether`: the companion is at the "after entering" stage and the data file is at a fourth stage the journal doesn't name. After the three real snapshots I'll append a stage-3 map holding only the data bytes for "5/1D". `companionStage` never reaches 3, so the missing state key in that map is never read.

The catch is the notice check. The table test currently expects a companion notice exactly when `companionStage != dataStage`. For the new row that rule would demand a notice, which is wrong. A data file edited elsewhere is not a cut-short save, and there is nothing to tell the user about. The separate test never noticed this because it never looked at `companionNotice()`. Rather than make the formula more clever, I'll add an explicit boolean column for the notice and state each row's answer directly. That gives true for the two "killed before the register" rows, false for the two "both written" rows, and false for the changed-elsewhere row with 1 entry and 0 due. The comment above the data function should say why that last row stays quiet.

The edge cases worth keeping in mind: the stage-3 register must differ from every journalled version, which one deposit on 5/1 does. It must also load cleanly so `load()` still returns Loaded. And the schedules must stay as last written, so nothing is due today even though the rent entries aren't in that register. This mismatch is deliberate, and the expected 1 entry and 0 due pin it down.

Smaller things: the `QPushButton` include in this file is probably unneeded once the direct test goes, so I'll drop it. I'll rebuild to confirm nothing else relied on it. The related helper tidying in the neighbouring window and schedule tests is separate work and doesn't touch these expectations.